When an instance is shown in the matrix grid and the design deletes it, its columns go away, which is right. But if the user then undoes the deletion, the instance comes back in the design and does not come back in the grid. The view then differs from what a fresh load would show. An undo should restore the instance's columns at the position they had before, not at the end, and a redo should take them away again. This keeps the view consistent with the design across undo and redo.

Today OnInstanceChange ignores any change to an instance that has no group. On kRemoved it calls RemoveGroup, which deletes that group's columns, erases the id from m_arrInstanceIds and rebuilds m_groupOfInstance. A later kAdded for the same instance finds no group and returns, so an undo never brings the columns back. AddInstanceColumns can only append, because it takes the group index as GroupCount(). That means even if the re-add were noticed, the instance would land last instead of where it was.

I'll remember each withdrawn instance by name together with the group index it had, in m_withdrawnGroups. I key by name and not by id because the instance an undo brings back is probably a new object, and its id may differ. On kAdded, a name found in that map is erased and passed to AddInstanceColumns with the stored index. I give AddInstanceColumns an optional `at`. When `at` is in range, it calls InsertCols at that group's first column, inserts the id into m_arrInstanceIds at that position, and renumbers every group. An `at` that is negative or not below GroupCount() falls back to appending, which also covers other groups having been removed in the meantime. I pull the renumbering out of RemoveGroup into ReindexGroups so that insert and remove share it. ClearContent must clear the new map as well, so that stale names don't revive columns in a later view. Instances never shown are still ignored on add.

The test deletes U1, expects one group, undoes, and expects two groups with the view text identical to the view before the delete. It then redoes and expects the first pin column to belong to J1. A second undo must again match the original view, which checks that the name is recorded again on the second removal.